Runtime error numbers are defined separately in several modules. The memblock code, the multiplayer code and the array copy helpers each keep their own local constants for the same error numbers. The copies can drift apart, clash when headers are included together, and give different names to one error. Every module should take its error numbers from one shared source, so that a given condition always raises the same number under the same name. What users see from the runtime error calls should not change.

In this file, the memblock functions raise errors through constants that the memblock state header declares locally: kBlockNumberIllegal (5101), kBlockExists (5102), kBlockMissing (5103), kBlockNoMemory (5104) and kBlockSizeBelowOne (5106). NumberIsFree, CheckedBlock, ReplaceBlock, MakeMemblock and MemblockExist all use them. The multiplayer file declares its own kBlockNumberIllegal and kBlockMissing as well. The file-slot code already refers to kMemblockMissing and kMemblockNoMemory, and its table still has a literal 5101. So the same number appears under two names, and defined in more than one place.

I'll take the header's local block constants out and have it include core/error_numbers.h. In this file I'll switch each call to the kMemblock* name for the same condition. I'm renaming the constants rather than keeping the old kBlock* names as aliases, because aliases would leave two names for one error, which is the problem I'm fixing. The numeric values should stay the same. I still need to check that the shared header gives kMemblockNumberIllegal 5101, kMemblockExists 5102, kMemblockMissing 5103, kMemblockNoMemory 5104 and kMemblockSizeBelowOne 5106. The comment on NumberIsFree still says "5101 or 5102", so those two values matter most.

Other files need the same treatment. The position check in the memblock read/write code moves to kMemblockPositionIllegal. The array helpers move to kArrayMissing, kArrayEmpty and kArrayTypeIllegal. The file slot code uses kFileReadFailed and kFileWriteFailed. In multiplayer, some names change to a different condition: the failed-fill path now raises kMemblockNoMemory, and the sound rebuild now uses kSoundPositionIllegal. Those cases deserve a separate look. Tests should fix the numbers raised for an illegal block number, a block that already exists, a missing block, a size below one, and failed allocation, so that the renaming is shown not to change them.